When test play can't get a browser to open the page, the app shows a plain message box with the address and tells the user to open it themselves. They then have to retype the address, because the box offers no way to copy it and it isn't shown anywhere else. When the browser starts and then fails later, the user is told nothing at all. The app should put the page's address where it can be seen. The box should say why the browser failed when that is known and offer to copy the address to the clipboard, so falling back to a manual open is easy.

Today `TestPlay::play` serves the page, calls `openInBrowser(page)` and, if that returns false, calls `showMessage` with a fixed Japanese sentence and the address. There is no reason in the text and no button beyond acknowledging it. Nothing reports a browser that starts and then exits with an error, because play returns true as soon as the launch succeeds. The address also never appears outside that one box.

I'll route both failure paths through one method that builds a `MessageChoice`. It keeps the same sentence and address, appends "理由: …" only when a reason is non-empty, and offers Ok plus Save, with Save relabelled "アドレスをコピー" and Ok as the default. Choosing Save sets the clipboard to the address. I'm reusing the Save role rather than adding a custom button because the `Dialogs::current().ask` path already handles standard buttons with text overrides, and the test harness can answer with a standard button. Separately, every play shows "テストプレイ: <address>" in the main window's status bar when the parent's window is a `QMainWindow`. The synchronous reason comes from `browserFailure()`. For the later failure, the constructor registers an `onBrowserFailed` callback and the destructor clears it. The callback needs a parent, so I remember the last one in a `QPointer` that goes null if the window is destroyed. Both new helpers are static, so a null parent only skips the status bar.

Those opener-side hooks, `onBrowserFailed`, `browserFailure` and `reportBrowserFailure`, probably need adding or checking wherever `openInBrowser` lives. The asynchronous report must arrive on the GUI thread, since it opens a dialog.

The test replaces the URL opener with one that records the address and returns false. It answers Save and checks five things: the box is shown once, the box text contains the address, the copy label is present, the clipboard holds the address, and the status bar reads the prefix plus the address. It then seeds the clipboard with "before", simulates a later failure through `reportBrowserFailure`, and answers Ok. That second part confirms the reason line appears and the clipboard is untouched. Finally it restores the previous opener.